The conversion and watt-hour tests for live readings have become long and repetitive. Each calibration variant needs a helper lambda that patches one entry of a five-item list. The watt-hour behaviour is split over three small tests that each build their own reading and frame. I want the file shorter and easier to scan, with the same main promises still pinned down:

- conversion stops without storing inf or NaN and keeps the mode;
- only fresh power is counted;
- the daily count restarts once at midnight;
- halves are shown rounded to even.

At present the `live()` helper takes a `QStringList` of five calibration texts: volt divider, offset, amp, RPM and wind dividers. The data-driven `convert` test builds those lists in two ways. One is a named `std` list. The other is a `cal(at, text)` lambda that copies the usual values and replaces one slot. A reader has to count indices to see which divider a row breaks. "cal(4, "0")" says far less than a literal line with the last number set to 0. I plan to let `live()` take a single space-separated string and split it on spaces. Each row can then spell out its whole calibration, such as "0 512 20 4 2.5" or "50 x 20 4 2.5", and the odd value stands out in place. The default argument and the `usual` string keep the common case short.

Going through the rows, two seem to add little. "negative current" checks that a raw current below the offset gives negative amps and watts. "absent I" already lands at −25.6 A and −320 W, so the sign handling is probably still exercised. "amp divider 0 keeps the new volts" expects the same fields as "offset letters keep the new volts": volts updated, everything from amps on left at 1. Both stop at the amps step, so I will keep only the offset case. The rows I keep cover these cases:
- stopping at once on a zero volt divider, with the mode still set;
- a broken frame clearing the mode;
- a zero wind divider stopping before watts;
- the 1e-300/1e300 overflow that must not store inf.

The three watt-hour tests each repeat setup. I want one test that walks a single timeline, starting at 23:58:00 on 7 March 2010. A step before any frame leaves 0. Then come a frame and twelve 5-second steps, which should sum to 12 × 31.25 / 720 and show as "0.5". A step one second later, 61 s after the frame, must not add anything; the old test checked 61 s and an hour later. Then the machine "sleeps" to 30 seconds past midnight on the 8th. A fresh frame and two steps must give exactly two steps' worth, which shows the reset happened and happened only once. A small `steps(n)` lambda keeps those comparisons readable.

The clock-set-back case changes shape. The old test jumped a whole day back and expected 0. Now I step 20 seconds back within the new day and expect the total unchanged, because the frame is then in the future and is not fresh. That is a different edge from the old one: it checks freshness rather than day rollover. The day rollover itself is already pinned by the midnight part. Finally, forcing `WattHours` to 0.25 should still display "0.2", the rounding case from the first old test.

This touches only test code. The other test files are being trimmed in the same spirit:
- the main-window helper no longer takes a calibration argument;
- the serial-link pty setup is folded into a single test.

Nothing in `LiveReading` or `LiveDisplay` should need to change. I will still check that `live()` is not used elsewhere with a `QStringList`.

The tests should pin down the following:
- each conversion row's seven fields;
- whether conversion succeeded;
- that the mode is kept or cleared as listed;
- within 1e-12, the watt-hour totals at each point of the timeline: after the stale step, after midnight and after the clock goes back;
- the two displayed strings, "0.5" and "0.2".